The test suites name their throwaway database files with the ".nsf" extension. In the main fixtures the file is "names.nsf", the name of a real, well-known system database. The crash-safety tests use "crash.nsf", "shared.nsf" and "slow.nsf", and other fixtures use a real-looking server name, "Mail01". This makes the fixtures read like production data. Someone reading a failure, or a trace or leftover file in a temp directory, could mistake a test artifact for a real database.

The suites should use a neutral extension and neutral names throughout. The checks themselves should stay exactly the same.

In the crash-safety file, the tests build SQLite-backed note databases through `db(...)` and `make_notes_db`, then run the tool against them. The tests are `KillNineAtRandomMomentsOfARemovalLosesNothing`, `RemovalWhileAnotherProcessWritesTheSameFile` and `AListingReadSlowlyNeverKeepsAWriterOut`. The file names are "crash.nsf", "shared.nsf" and "slow.nsf". Each name appears more than once: in the `db()` call, in the argument vector passed to `run`, and in the direct `sqlite3_open_v2` call in the slow-reader test. Nothing in these tests depends on the extension. The tool treats the first argument as a path relative to the data directory, and the assertions only look at stdout, exit codes, row checks and the writer's return code.

What I need is a rename with no change in behaviour. I'll switch every ".nsf" to ".ndb" and keep the base names, since "crash", "shared" and "slow" already describe their tests. Every occurrence inside a test has to match. If `db("crash.ndb")` created the file but the rerun still passed "crash.nsf", the tool would report a missing database and the test would fail in a way that has nothing to do with crash safety. I'll check each test for every literal: the `args` vector and the rerun in the kill-nine test, the `run` call in the shared-writer test, and both `db()` uses plus the `run` call in the slow-reader test.

I could pull the names into constants or a fixture helper. The tests already use literals and a `db()` helper, though, and the same rename has to cover other suites. Keeping literals keeps this a plain textual change that is easy to review across files, so I won't add new structure.

The same change is needed elsewhere. The hostile-input, fault-sweep and removal suites use "names.nsf" in `SetUp`, in `sweep_args`, in the expected "Cannot create path to database" and "Unable to open database" messages, and in `read_notes`/`integrity_check` calls. There they become "sample.ndb", which also matches `sample_notes()`. The odd-name cases ("my notes", quotes, control characters, invalid UTF-8, trailing space, "../out", "sub/../in") keep their shape and only change extension. "Mail01" becomes "srv1". The "Mail\x01" control-character case keeps its odd byte, because that byte is what the case is about. I should grep the whole test tree for ".nsf" and "Mail01" afterwards, including helpers, to catch any I missed. Expected output strings that embed the file name are where a stale name would show up.

No new test is needed. What pins this down is that every existing assertion passes unchanged apart from the file names inside expected messages. The removal counts, the listing format, the "stubs removed" lines, the integrity results and the writer's `SQLITE_OK` should all come out as before. That shows the extension never mattered to the tool and that the rename is consistent.